Today `create-database` runs and exits quietly. The user cannot tell from the output which file was created, what schema build it has, or which veterinarian account it starts with. The command should report these facts by reading them back from the new database. If `--sample-catalogue` was given, it should also say that a sample catalogue was added. That lets the user confirm the result without opening the database by hand.

Right now `Cli::CreateDatabase` calls `CreateTargetDatabase(createPath_, createBuild_)`. It opens a `TargetDatabase` only when `sampleCatalogue_` is set, adds the catalogue and closes it. On success nothing reaches `op_`. Only failures are printed, through `ShowMessage` in the catch block. I want the report built from what the database actually holds, not an echo of the arguments. Echoing `createBuild_` would hide a mismatch between the request and what was written. So I always open the database after creating it. The sample catalogue is added as before when asked for. Then I read the build with `ReadDatabaseBuild(db)`. I also query ADMINISTRATION for the lowest-ID row with TYPE_USER=0, which I take to be the veterinarian, using a `Statement`. For that I need to include `database/Statement.h` and `database/TargetDatabase.h`.

The veterinarian line shows ID, LOGINUSER and NOM. If no such row exists, it falls back to "aucun" rather than failing. I close the statement and the database before logging, and all of it stays inside the try, so a read error still goes through the existing catch and refuses. The sample-catalogue line appears only when `sampleCatalogue_` is set. A test should pin the exact stdout for `--build 90`: the created path, BUILD 90, and "ID 1, VETO (VETERINAIRE)", with no catalogue line. Accented text goes through `FromUtf8`, and the path through `FromArgument`.